When a key is held on one output device and a repeat for it arrives in another device's frame, the repeat is written to the frame's own device, and that device starts treating the key as pressed. This leaves stuck or phantom key state. Scan codes have a similar problem: the MSC_SCAN event before a key is written to the frame's device even when the key itself is sent to a different device.

Repeats should be routed like releases. They should go to whichever device holds the key, and be dropped when no device does. A scan code should be written only when its key is written to the same device.

Today `key` handles any non-zero value alike. A press (1) and a repeat (2) both set the bit in `home.pressed` and are written to home. Only a release (0) is routed: it goes to home if home holds the key, otherwise to `holder(code)`, and it is dropped if neither does. So a repeat for a key held elsewhere, for example through the injector, lands on the wrong device and wrongly marks it pressed there. The input core would also ignore a repeat for a key that is not pressed. `writeFrame` skips a scan code only when the next event is an unheld release. In every other case it writes the scan code to home, even when the key goes to another device.

I want one routing rule used by both places. A press always goes to home. A release or a repeat goes to home if home holds the key, otherwise to `holder`, or nowhere. `key` then asks for the target, returns when there is none, sets the pressed bit only for value 1, clears it only for 0, and writes to the target. A repeat changes no state. `writeFrame` then writes a scan code only when its following key's target is home. The injector has no scan codes, so a scan code for a key routed elsewhere is dropped, not sent on. Patching `unheldRelease` to cover repeats would still leave the scan code going to home when the key is redirected. Asking for the actual target fixes both cases at once.

A small `isKey` check replaces the repeated `type == kEvKey && code < kKeyCount` test. The header declarations and the `writeFrame` doc comment need to mention repeats. I also want to note in `pump` that a frame adds no delay, because evdev returns whole packets.

Tests should check these cases. A repeat for a key held only by another device goes to that device and does not set home's pressed bit. A repeat for an unheld key is dropped together with its scan code. A scan code before a press stays on home. A scan code before a release or repeat routed to the injector is dropped while the key event itself is delivered.